The table check and repair tests cover only unencrypted tables. We need a test showing that a password-protected table is read with the session's password: it checks clean, a damaged record slot is reported, and repair leaves it sound. This needs the test fixture to be able to build an encrypted stock table.

In the `CheckTableTest` fixture, `BuildStock` creates the "Stock" layout (Code, Name, Price, Notes, Photo, three indexes, small pages and blocks). It always calls `CreateTable` with encryption off and an empty password. A test of the encrypted path therefore has no way to get a table whose data is enciphered on disk. I also don't want to copy the whole schema and fill loop into a second builder.

I'll add a `password` parameter that defaults to empty. The encryption flag becomes `!password.empty()`, and the password goes in the slot next to it. Every existing caller keeps building a plain table. The new test builds "Secret" with a password and expects a clean check. It then flips a byte inside slot 4 of Secret.dat, expects a finding on Secret.dat that mentions slot 4, repairs, and expects a clean check again. That pins down that check and repair decrypt with the session's password rather than reading raw bytes. How the session gets that password is probably handled in the base fixture or the table code. I still need to look at that.